The device manager tests check that out-of-range indices, unknown device ids and selections with no microphones or speakers are rejected. They never check what happens to the camera already in use when a selection is refused. The rejection test opens a manager with one camera and nothing selected, so a refused call that quietly changed or cleared the current camera would still pass. I want the rejection cases run against a manager that already has a camera selected, with proof that the selection survives. I also want the overlapping removal coverage trimmed so the suite stays focused.

Today the test SelectingACameraAttachesItSubscribesItsEventsAndTellsL… selects a camera, reads back GetSelectedVideoDeviceIndex as 1, and checks that a null out-pointer gives E_INVALIDARG. A separate test, SelectionRejectsIndicesOutsideTheListAndUnknownIds, adds only kCamA, opens the manager and checks the error codes: E_INVALIDARG for video indices -1 and 1, E_FAIL for an unknown id, and E_INVALIDARG for SelectMicrophone(0) and SelectSpeaker(-3). Those codes are correct, but nothing is selected in that setup. So the test can't tell a clean refusal from one that drops or replaces the current camera partway through.

I don't want to build a second fixture for this. I'll fold the rejection checks into the end of the selecting test, where index 1 is already current. There, the upper bound moves from 1 to 2. Index 1 is valid in that setup, so 2 is the first index past the end, assuming the fixture has exactly two cameras. That needs a quick check. SelectMicrophone(0) should still be rejected only if that fixture has no microphones, which I also need to confirm. After the refused calls, I'll read GetSelectedVideoDeviceIndex again and expect 1, with a message saying a refused selection keeps the current camera. With that in place, the old standalone rejection test adds nothing, and I'll delete it.

I'm also looking at RemovingTheOnlyCameraLeavesNothingSubscribed. It clears the service's cameras, calls OnDeviceRemoved for kCamA, and expects a count of 0, no subscriptions and exactly one Detach of kCamA. The parameterised DeviceManagerThreeCameras suite already removes a current camera, leaves no camera current and releases it, probably with the same detach and unsubscribe checks. That makes the single-camera case look redundant. Before I drop it, I need to confirm that the three-camera test really asserts an empty subscription list and a single Detach. If it doesn't, that test should gain those checks rather than lose the coverage.

This change touches only tests. If the new "keeps the current camera" assertion fails, the selection code is at fault: it changes state before validating. Then SelectVideoDevice and SelectVideoDeviceById would need to validate fully before they detach, unsubscribe or update the index. The key edge cases to pin down are a negative index, the first index past the end, an id that matches no camera, and audio selections when no audio devices exist. After all of them, the selected index should stay where it was.